The login dialog test that checks where the next login opens is long and uneven. It repeats the same capture-and-click block three times, and each round checks something different. The first login never checks the form it shows. The last one cancels instead of connecting, and it compares the form only in pieces. I want every login in the sequence checked the same way: which host the dialog opens on, the whole form it shows, what is chosen, and that the login connects. Laid out like that, the intended sequence is easy to read and extend.

The test adds three hosts and writes a folder file in which "server" is the host in use. It then runs `doc.Connect()` three times, and before each run it queues an `onNextModal` handler. The first handler records the current tree item, selects "server" and clicks OK. The second records the item and the form texts, types a copy of the server login with `databaseName` set to "template1", and clicks OK. The third records the item and the form, then calls `reject()`, so it expects -1. Because each handler copies what it saw into the outer variables `opensOn` and `shown`, the checks sit far from the actions. They also vary: the first round checks nothing about the form, and the third compares only `shown.value(3)` and `shown.mid(0, 3)`, not the whole form.

The need is structural, not a behaviour bug. The three rounds are the same step with different data: where the dialog opens, what the form shows, and a choice. So I want a small table of logins, each with `opensOn`, `form` and `choose`, and one loop that queues a handler, asserts inside the dialog, calls `choose`, clicks OK, and asserts `Connect()` returns 0. The first choice selects "server". The second types the template1 form. The third does nothing, so the form connects as typed. Keeping separate handlers with tidier checks would still leave three copies of the same code. The table makes the expected sequence read top to bottom.

The choices are different lambdas, and only the second captures anything: it needs `byHand` by reference. So they cannot share a plain function-pointer type, and I use `std::function<void(QDialog&)>`, which means adding `<functional>`. I hoist `byHand` above the table so it outlives the lambdas. The handler captures `login` by reference, which is fine because the modal runs inside `doc.Connect()` within the same iteration. Asserting directly inside the dialog, not copying results out, still reports failures through `EXPECT_EQ`. A null `currentItem()` would crash either way, as it does now.

The cost is that the third round now connects instead of cancelling. That relies on the test server accepting the template1 database, which is probably true for a PostgreSQL test server but needs a look. It also means this test no longer covers the cancel path that returns -1. I should check whether another test covers rejection, and not rely on it silently. While here, I can put the setup loop that appends hosts on one line; that is formatting only.

The test should pin down three things. The first login opens on "zulu" with the zulu host's full form. The second opens on "server" with the server's form. After the hand-typed template1 login, which matches no saved host, the dialog opens on `HostDirectory::kRootName` and shows exactly the typed form, compared whole rather than in slices. Each login must return 0, with the prompt texts reported on failure.